Printing a drug listing or the drug data sheets from the drug window copies every listed or selected code into a fresh string before the matching records are looked up. The window already holds those codes in its own file image, so the copies are wasted work. The listing and sheet lookups should work from the codes where they already sit, and the printed results should stay the same.

Today ListedCodes builds a std::vector<std::string> by copying DrugCodeAt(listed_.bytes(n)) for every row it keeps. DrugListingLines and DrugRecordsOfCodes take that vector, and DrugsByCode::First takes a const std::string&. A view is enough here, because listed_ outlives the call that uses the codes. So I'll have ListedCodes return string_views into listed_ and change both declarations in this header to take const std::vector<std::string_view>&, adding <string_view>. DrugsByCode::First should take a string_view and pass it on to codes_.First; I should check that codes_.First accepts a view without building a string.

The risk is lifetime. The views are good only while listed_ is left untouched, so nothing between collecting the codes and printing may reload listed_; I should check the callers for that. The comment on ListedCodes will say the codes are viewed where listed_ holds them. A test should pin down that DrugRecordsOfCodes still gives every record for each code, in list order, including repeated codes and codes held by no record.